A bank statement that contains an item with a posting code the reader does not recognise is currently refused outright. The protocol reports a fault for that record, and nothing from the file can be used, even when the headers and every other item agree. We want such a statement to be read. The unknown item should be kept with its amount as given but left out of the credit and debit turnovers. The protocol should name the line, the position and the code.

Separately, a KB BEST statement whose item debits disagree with the debit turnover stated in its header should report that one discrepancy, not a second balance error caused by the same difference.

Today both decode_vypis_GPC and decode_vypis_KB_BEST call fault() when the posting-code character is neither a debit nor a credit code. I read fault() as recording a refusal, so one new or odd code blocks the whole statement. The amount is already left out of pol_obrat_cr and pol_obrat_dt in that branch, so the turnovers are unaffected. Only the verdict and the message need to change. I'll add a protocol-only helper, uncountedCode(line, position, code), that says the code is unknown and its amount is not counted. I'll also give each item a `counted` flag, true by default, so later consumers can tell which item sits outside every turnover. Silently accepting unknown codes is not an option, because someone must notice them. Mapping them to credit or debit would guess at the bank's meaning.

The second issue is in kontrola. With itemCounts set, it runs the file-trailer check (51 against 52). There it compares the item debit sum with the header and also closes the balance with pol_obrat_dt, the item sum. When items carry a debit the header does not state, the statement gets two complaints. One is "Nesouhlasí obraty DT v 51 x 52", which is the real finding. The other is "Stav_1+CR-DT<>Stav_k", which merely repeats it. In that case I'll close the balance with the header's own hl_obrat_dt. It is optional, so an absent value counts as zero. The non-trailer check keeps using the summed item debit.

Tests should cover the following. The "unknown posting code" row must leave the list of refused malformed GPC records. A real ČSOB file with an extra item under code 9 should still read as ok. That item should keep its positive amount and have counted false. The credit turnover and the credit-plus-debit item count should be unchanged, and the protocol should quote the code. A KB case should show that the record still counts as a record. Finally, the unstated-debit case should name only the DT mismatch and not the balance one.